The test runner measures text differently from the editor, because the editor's fonts are never set up there. Widget tests also rely on an environment variable to keep error boxes from blocking. Tests should measure text as the editor does, and never hang on a dialog, without any special environment set.

Today the test main creates the application, forces the offscreen platform when QT_QPA_PLATFORM is empty, and runs the registered factories. It never registers the player faces the editor registers at start. Any test that lays out or measures text therefore falls back to whatever system fonts exist, so its results can differ from the editor's. Right after constructing TestApplication I call RegisterPlayerFaces(), the same call the CLI now makes when drawing.

ShowErrorBox currently decides whether to block on an environment check of QX_NO_MODAL_ERRORS. That check only works if every runner sets the variable. I replace it with a process-wide switch, SetModalErrorBoxes, which defaults to shown. The widget build of the test main turns it off, so a box becomes a qWarning that the tests can read from the log. The non-widget build includes no ErrorBox, so that call stays under QX_TEST_WIDGETS. A test should pin down that an error path logs "error box:" and returns instead of blocking.